The program-list benchmark only reports timings, so nobody can tell whether a fast figure came from the list actually showing the right result. It should also report what the list showed after each action, and optionally keep a screenshot of the screen after each action. That way a reviewer can check each number is genuine.

Today the benchmark times each action from the key press to the painted result, waiting until the screen under the window changes and then stays the same for 300 ms. It prints a markdown table with each action's least and median milliseconds over the rounds, beside the 100 ms goal. The table says nothing about what ended up on screen. A row can look fine even if the key did the wrong thing or painted something unrelated.

I want each row to carry a column saying what the list showed after the action. I also want screenshots of the screen after each action, kept only when VX_SCREENSHOT_DIR is set, so ordinary runs write no files. The header comment must match: the benchmark needs no display, and three rounds now take some four minutes. The rest of the harness probably needs a way to read the list's state and save frames, and that still needs a look. A check should confirm the extra column fills in for every action, including the xdotool floor row.